When another program changes an emulator settings file while the Configurator window is open, Apply can only ask whether to overwrite the whole file or cancel. The window also keeps showing what it first read, not what is on disk now. Overwriting throws away the other program's changes, and cancelling throws away the user's.

The window should take in changes made on disk as they happen, in every part the user has not edited. Apply should keep both sides' edits and ask only about the parts both sides changed, one part at a time.

Today `EmulatorDocuments` knows two things about each file: the stamp from when it was last read or saved, and the documents as edited. `Entries` gives the bytes Apply would write. `ChangedOnDisk` compares stamps to list the files someone else touched. `Save` hands those file names to a `confirm` callback, and its text comes from `ChangedOnDiskQuestion`. The callback can only answer overwrite-all or cancel. A change found at the last look before replacing is put to the same callback. Nothing is merged, because the class keeps neither the bytes it read nor a record of what the user edited. Without those there is no base for a three-way comparison.

So the class needs to remember more. I'll keep the bytes each file held when it was last read or saved, in `seen_`, as the base. I'll keep a `merge::Journal` per document of the user's edits since that point, so they can be replayed onto whatever is on disk now. That is better than diffing the documents against the base at save time, because the journal records what the user meant to change, even where a line ended up back at its old value. With this, `Entries` becomes `Plan(dir)`. It shows what Apply would write now, without asking. A changed file gets the user's edits laid on its current contents, and a conflict keeps the user's lines for the preview. A file the user did not edit keeps the disk's bytes. `FilesApplyWrites` in the changes commands then reads its `changedOnDisk` flag from `Planned` instead of searching a path list.

`Save` takes the directory and a `Resolve` callback in place of a list of entries and a yes/no question. `Resolve` receives every `FileConflict` (the file's index and the `merge::Conflict`) and returns one `merge::Keep` per conflict, or nullopt to cancel. It returns a three-way `Saved` result, because the window has to know when the documents absorbed disk changes and the pages must be filled again. If a change appears at the last look before replacing, the save starts over rather than asking twice. The all-or-none steps stay as they are: write beside the target, keep backups, replace, and put back on failure.

Following the disk while the window is open is a second use of the same machinery. `FollowDisk(dir)` merges changed files into the documents. It does so only for parts the user has not edited, and it counts the conflicts. Documents whose conflicts are still open are marked in `unresolved_` and asked about at the next Apply. It returns the changed files with their bytes before and after, so the window can show a diff. One edge case worries me. A program such as the emulator may rewrite its config and undo what the last Apply just wrote. For that I'll keep `applied_`, the parts the last Apply wrote with their lines before and after. `DiskChange::undone` reports them, and `ReapplyUndone` can turn them back into the user's edits.

Outside this header, the window gets a follower that starts after loading and is held during `SaveSettings`, so a poll never races a save. `LoadSettings` has to split out a page fill that reads nothing, so the window can refill after a merge. The save's callback maps the conflict dialog's answers to Mine or Theirs. The old `ChangedOnDiskQuestion` and `FilesToSave` go away.

Tests should cover several cases:
- Non-overlapping edits on both sides save together.
- A conflict answered Mine, and one answered Theirs, lands as chosen.
- Cancelling returns `Cancelled` and writes nothing.
- A change injected at the last look leads to a retry.
- `SavedAndMerged` is returned only when disk changes were taken in.
- `FollowDisk` leaves user edits in place and counts conflicts.
- Undone Apply parts are reported and restored by `ReapplyUndone`.